In the setup program, pressing Escape in the directory dialog only closes it and returns to the first window, instead of quitting setup as the Quit button does. The first window ignores Enter and Escape. Enter should press Continue (or Finish), and Escape should press Quit.

TFormDir is a QDialog. Escape there falls through to the dialog's default handling, which only closes the dialog, and the user lands back on the title window. The dialog's Quit button, "ButDirQuit", ends setup, so Escape should behave like it. I'll keep a pointer to that button in a quit_ member and override keyPressEvent. An unmodified Escape clicks quit_, and every other key goes to QDialog::keyPressEvent. Marking Quit as the cancel button is not enough here, because a plain close doesn't end setup.

TFormTitle is a plain QWidget, so it has no default or cancel button at all. It needs its own override. Enter (Return, or keypad Enter) clicks the focused push button if it isn't hidden, and otherwise clicks button1_. Escape clicks button2_ only while it is visible, since Quit disappears on the finish page. A test should send the key events and count the clicks, including that Escape does nothing on the finish page.